The password recovery service and the main API client each run their own copy of the same request-sending logic: preparing the request, enforcing a deadline, and turning a time-out, a cancellation or a connection/TLS/proxy failure into the right error. The two copies are already drifting in small details. Both callers should share one implementation, so that the time-out message, the cancellation behaviour and the transport-failure handling are identical everywhere and only have to be fixed in one place.

In PasswordRecoveryService::send I currently call m_network->prepare, issue a GET on m_manager, and arm a single-shot QTimer that sets a flag and aborts the reply. After awaiting the reply, I map the outcome to errors in a fixed order: the flag gives TarvikError::transport with TimeoutError and the Russian time-out text; OperationCanceledError gives cancelled(); any code above NoError and below ContentAccessDenied gives a transport error carrying errorString(). TarvikAPI::send has almost the same block inside its redirect loop. It differs in small ways: it uses sendCustomRequest with a verb and body, it takes its limit from a QDeadlineTimer, and it checks transport failure through isTransportFailure only after reading the status attribute.

NetworkAccess already applies the TLS configuration, so I am moving the send-and-classify step there as a coroutine. It returns Result<std::unique_ptr<QNetworkReply>> and hands back the reply only when there is an HTTP answer to look at. Returning the reply itself, and not a status and body, keeps TarvikAPI's redirect handling and this service's interpret() call unchanged. The recovery call passes "GET" with an empty body, which should be the same as the get() it used before. The new helper clamps a negative limit to zero, since TarvikAPI computes its limit from the remaining deadline time. After the move, the QTimer include and isTransportFailure have no remaining users.

Tests should check, for both callers, that a stalled server produces the time-out transport error with that exact text, that an abort produces cancellation, and that a refused connection produces a transport error. They should also check that an HTTP error status still reaches interpret(), and that a reply with no status gives invalidResponse().